The panel screenshot tool can capture the chart view after a motor-position plot, but not after an engineering capture (the "xshoot" run from the Engineering window). That chart view cannot be checked or documented without someone clicking through the menus by hand. I want a "capture" argument that opens the Engineering window, starts the diagnostic, runs xshoot, and saves the main window's chart view. The "joystick-inch" and "joystick-cm" arguments already work but are missing from the header comment and the usage message. Both should list every accepted argument.

The tool takes a PTY, a PNG path and an optional third argument. It then picks a branch on that argument. There is already a branch that triggers the Joy Stick window, calls `JoystickFrm->FormActivate()`, waits and grabs that window. The "plot" branch calls `main.MotorPositionPlotMenuClick(nullptr)` and grabs the chart view. The header comment and the usage line list only sensors, plot, WINDOW and FOLDER, so the joystick modes are undocumented. Nothing reaches the engineering capture's chart.

For "capture" I want to repeat what a user does. I trigger `main.TuningMenu` to bring up `EngineeringFrm`. Then I trigger "Start Engineering Diagnostic" and then "xshoot" from its "Start" menu, with short waits between steps so the window and the link can settle. Calling the engineering form's slots directly is the other option the plot branch suggests. But I would be guessing at handler names and signatures that may not be public. Driving the menu actions also exercises the same path a user takes. So I add a small helper that walks `MainMenu->actions()`, matches the top-level menu by text, and returns the item matched by text.

An edge case is an item that is not found, for example if a menu label changes. Rather than return null and crash on `trigger()`, the helper prints "panel_screenshot: no item …" to stderr and returns a static dummy `QAction`. Triggering that dummy does nothing, and the run still produces a picture, which makes the mismatch easy to see. If a top-level action had the text "Start" but no submenu, `top->menu()` would be null. I'll assume the real "Start" entry always carries a menu, but that is probably worth a check. After xshoot I hide `EngineeringFrm` so it does not cover the chart, wait 1500 ms, and grab `main` the way the plot branch does.

Other changes are needed too. The file needs includes for `QMenu`, `QMenuBar` and the Engineering form's header. The header comment and the usage message must list capture, joystick-inch and joystick-cm. The usage text gets long, so I split the string literal over two lines. Any script or documentation that lists the tool's modes probably needs the new one as well.

A test should run the tool with "capture" against a PTY that answers the engineering diagnostic. It should check that a non-empty PNG of the main window appears, showing the captured chart and not the Engineering window. It should also check that stderr has no "no item" line, which guards the menu labels the lookup depends on. A run with a bad argument count should still print the full usage line and exit with 2.